There is no way to open the hydrostatic curves, KN cross curves and maximum-KG tables ("Curvas e Tabelas") from the hull panel. Users need a "Curvas..." button there that opens them in a window of their own. It should be usable only once a hull is loaded and while no sweep runs, and it must never show the curves of another hull.

The hull panel's import box holds the top row, the "manter ordem" checkbox and the scale row, and nothing in it reaches the booklet window. The rules for that window are about state, not layout. The button must be disabled until a hull is loaded and while a sweep runs. The window must close on a new import, on "Resetar" and when the main window closes, and its destructor cancels any run in progress. All of that already lives in BookletLauncher. So in HullPanel I only create the button with makeButton, named "btn_curvas", with the text "Curvas..." and the tooltip "Curvas e Tabelas". I hand it to a BookletLauncher, which is parented to the MainWindow, and add the button to importBox. I don't wire the button's enabled state myself from stateChanged, because that would duplicate the launcher's update().

A test should check the following. The button starts disabled and becomes enabled after importing box_barge.txt. Clicking it opens a non-modal window titled "Curvas e Tabelas - box_barge.txt" with three tabs. The button is disabled during a sweep, and "Resetar" closes the window.